TfontRoll and TlinkRoll1 each build the same colour machinery themselves. Each creates a ColourPicker with the "Click for palette" caption, creates a "sample" ClickLabel, and defines its own grid() and colourButton() accessors that just forward to the picker. This copy-and-paste setup should live in one place so the colour helpers stay in step. The dialogs should look and behave exactly as they do today.

Right now the TfontRoll constructor derives from HelperFrame. It news up m_picker as a ColourPicker, passing the moved chooseColour, the "Click for palette" caption and the ButtonBeside layout. Further down it news up m_sample as a ClickLabel reading "sample". It also defines grid() and colourButton() as one-line forwards to m_picker. TlinkRoll1 does the same, except that it uses the GridAbove layout. The only real difference between the two is the layout, so I am moving this into a shared base frame. ColourHelperFrame takes the context, the traits, the chooser and the layout. It owns the picker, the sample label and both accessors. The two helpers become thin subclasses.

I need to be careful about construction order. Today the sample label in TfontRoll is created after the size buttons. Once the base constructor builds it, the label exists earlier. That matters only if object or tab order depends on when the widget was created, so I should check focus order. In TfontRoll, m_picker->addToColumn(m_noColour) and body()->addWidget(m_picker) still run after the base has built the picker, which is fine. The headers need the matching cleanup: remove the member declarations and the grid()/colourButton() declarations, and make the base declare them, probably as virtual overrides. Tests should confirm that grid() and colourButton() still reach the picker's parts, that each helper keeps its layout, and that the sample label still updates through sampleupdate().